Checking a snapshot blob before loading it should leave the running machine exactly as it was. Today the beam frame driver's saveload treats a check pass like a real load and rewrites its resume point and flags. It should do load-side work only when bytes were actually loaded.

The blob check now walks every part's saveload against the live machine instead of scratch copies. That is only sound if no part does load-side work during the walk. In `snes_beam_frame_driver_saveload` the guard returns early only when saving or when the stream has failed. A successful check stream therefore falls through and assigns `s_resume_pc`, `s_started` and the flags that follow from the buffer `b`. The check stream copies nothing into `b`, so those assignments rewrite the driver's state from its own packed values: the resume PC is masked to 24 bits and the flags are normalised to 0 or 1. That is not guaranteed to leave the state unchanged, and any later load-side steps would run too.

I am switching the guard to `!state_stream_loaded(ss)`, the same predicate the DMA and machine saveloads use, instead of adding a third condition for check streams. This keeps one rule across all parts. A test should check a valid blob, then compare the beam driver's resume PC and flags before and after. It should also confirm that a real load still restores them.